The step-sequencer editor finds the processor's sequencer lock by casting the plug-in state's processor to one specific product's processor class. This ties the shared UI to that product, and it quietly stops working for any other processor. The Lock switch should still start from, and write back to, the processor's lock, and the editor should build without that product header.

Today StepSequencerUI::setUp and buttonClicked call a helper, productProcessorOf. It dynamic_casts state.getProcessor() to _Vorlune2AudioProcessor and reads or stores its sequencerLocked atomic. When the cast fails, the Lock switch only updates pluginState->sequenceLocked. The coupling lives in the UI, which reaches back into a concrete processor. MainUI is already moving to receive engine parts, such as the equaliser and the sample player, through an EngineReferences bundle. So I want the lock passed the same way: setUp takes a std::atomic<bool>* that defaults to null, and the class keeps it as a member.

Keeping the default null means callers that have no lock behave as they do now when the cast fails. SequencerComponent::setUp has to forward the pointer, and MainUI passes engine.sequencerLocked. The header now needs <atomic>. A test should check two things. With a lock given, setUp copies its value into the switch and a click stores the new state into it. With no lock, a click changes only sequenceLocked and nothing crashes.